When a field-structure file declares a field size that is negative or does not fit in 32 bits, the import refuses it with a misleading message. A size of -1, for example, is reported as the fields summing to 4294967295 bytes, and very large sizes end up reported under some clipped value. The refusal should name the field, its type and the size exactly as the user wrote it (for example "-2", "-0002" or "4294967298"). This should hold for both CSV and XML structures, so users can find and fix the offending entry.

Today a declared size reaches `FieldStructure::PutField` already converted to `unsigned`. A negative size therefore wraps to a huge unsigned value, and one too wide for 32 bits is probably clipped by the atoi-style reader first. `Check` then sees only the converted number. For "a,1,-1" it falls through to the total-size test and reports "los campos suman 4294967295 bytes (deben sumar de 1 a 512)". That number appears nowhere in the file. The user wrote -1, and by then the text they wrote is gone.

The fix is to read the size wide enough to tell these cases apart, and to keep the written form for the message. I'll add a `PutField` overload taking the size as a `std::string_view`. It reads the text with a 64-bit reader and treats anything below 0 or above `UINT_MAX` as out of range. In that case it stores size 0 and saves the number as atoi would see it: leading blanks skipped, an optional sign, then the digits, ignoring anything after. That text goes in a new `sizeOutOfRange` field. The plain `PutField` must clear that field, so redeclaring a field does not keep a stale value. `Check` then refuses any field with a non-empty `sizeOutOfRange`, using the same "de tipo X no puede tener N bytes" wording as the per-type size check, with N as written. I could widen `size` itself to a signed 64-bit type instead, but every consumer of `size` expects `unsigned`. The written form is also what the user needs to see. The CSV and XML readers still need a look, so both pass the raw text to the new overload.

Edge cases matter here. 3000000000 fits in `unsigned`, so it stays in range and still produces the "suman" message. 4294967298 is just past `UINT_MAX` and must be named as written, not as a clipped value. "99999999999999999999" overflows even 64 bits; the wide reader probably saturates, which is still above `UINT_MAX`, and the message keeps every digit. " -0002x" must come out as "-0002", without the leading blank or trailing junk. The existing case where 65541 is not cut to its low 16 bits must behave as before.

In the tests, I'll replace the old "a,1,-1" expectation with the new wording. I'll add the CSV cases above with status 4, including one on the second field to check the index and name. A separate XML test should check status 5 for sizes "-2" and "4294967298", plus an ordinary "3" for Integer. That last case confirms the normal size refusal is unchanged.